The task list accepts only eight older video types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Common files such as mkv, webm, m4v, ts, mts, m2ts, ogv, flv and 3gp are left out everywhere. They are missing from the open dialog, ignored on drop and in an added folder, and skipped on the command line. Nothing tells the user why they vanished. These types should be accepted like the others. When files are left out for their type during a drop or a folder add, a short tip should say how many.

The default input extension list drives everything here. It builds the open-dialog mask and filter, and it decides which dropped files or folder entries get added. The task-list tests rely on its current eight-entry shape in two places. The filter check expects "*.asf;" to be followed directly by ")|*.avi;". The drop test uses "clip.mkv" as its example of an unsupported file that must stay out. Both are about to become wrong. Once mkv and the other types join the list after asf, the filter continues with "*.mkv;". So I change the expected prefix to stop at "*.mkv;" and leave the full filter and mask comparison to the input-file tests. For the drop test I need a name that is still unsupported, so I use "clip.srt". The expected captions stay as they are: CLIP.AVI first, then dir/one.avi and dir/Two.VOB, with the nested dir/deeper file and the missing folder ignored.

The other part of the request is telling the user about skipped files. I plan to show a balloon tip through the same scripted dialogs facility the tests use. AddDirectory will return the number of skipped files, and the drop and add-folder paths will pass that count to the tip. As a result, the folder-add test can no longer assume that the last scripted dialog call is the folder browser. If any file in the folder is skipped, a tip call may come after it. I pick the browse call by kind instead and assert there is exactly one. That keeps the title, root and directory checks valid without depending on call order.

The tests should pin down three things. Mixed-case extensions still match. Near misses such as ".mk" or ".webm.part" stay out. No tip appears when nothing was skipped. The broader checks for the new types live in the input-file and command-line tests.